Long AI assistant answers make the window stall. The answer and its tasks are read on the main thread, so the window stops responding, and Cancel does not reliably stop the work. The user's Cancel, or closing the window, should win at every stage: sending, receiving, reading the answer, reading the tasks and adding them. When cancelled, nothing should reach the answer box or the chart. Generate Tasks should stay usable once an answer exists.

Today the dialog knows one kind of work: a cloud request. SetRunning(bool) switches Send, Cancel, the busy cursor and Timer1. Cancel and the destructor both call CloudAI1->Cancel(); only Cancel also calls SetRunning(false). Reading a long task list and inserting many tasks fall outside this, so Cancel can't reach them and the buttons don't reflect them. My plan is to replace the boolean with a Busy() state built from three things: the request running, a background task-reading job in FTaskReading, and an FAdding flag. UpdateBusy() then sets Send, Cancel and Generate from that state. Generate is enabled only after the first answer (FAnswered) and never while tasks are being read or added. I keep Timer1 running if it is already active instead of restarting it. The progress bar shows "reading the answer" text only while reading.

CancelWork() cancels the request and the reading job. For the insert it sets FCancelAdding, so the add is taken back at its next step. The destructor goes through CancelWork() too. Parsing runs off the main thread through ParseAiTaskList, and the message is built on the main thread with AiTaskListError, so no interface text is read away from it. Tests should cover Cancel and closing the window at each stage: request, arriving, reading the answer, reading tasks and adding tasks. After each, the answer box and the project should be unchanged and the window should return to idle.